The glTF export tests still build their scenes from the host's view types: UTF-16 names, material flags, texture slots, group indices and a separate "weighted" flag on each vertex. The scene snapshot and the glTF code have since moved under their own folders with their own plain types, and the glTF checker has become test support. The shared test helpers need to build snapshot scenes directly, in the snapshot's own terms, with ordinary strings. The export tests should then depend only on what the exporter reads, not on how the host happens to present a model.

Today the helpers return host shapes. Vertex builds a host::VertexView and sets weighted from whether any weights were given. Face fills a host::FaceView and copies the material into both materialIndex and groupIndex. Material builds a host::MaterialView with flags 2 and, when a texture is named, one texture slot. Bone fills a host::BoneView. Reloaded writes the document as a .glb into MemoryFiles, runs cli::CheckGltf on it, and loads it back through cli::LoadWritten. The headers it includes (cli/gltf_check.h, cli/gltf_file.h, cli/scene_snapshot.h) are the old flat layout.

The snapshot no longer holds host views. It has its own face, material and bone types with std::string names. Its vertices are stored apart from their skin weights, and vertices are added through scene.AddVertex(position, weights). Because of that a test can no longer write scene.vertices = {Vertex(...), ...}, since the positions and the weights are two parallel collections. I could keep the host-view helpers and convert them into a snapshot. That would keep the tests tied to the host's UTF-16 strings and flags, which is exactly the coupling I want to drop. Instead I give the tests a small vertex value that holds a position and its weights. Vertex still reads the same at call sites, and one helper adds a single vertex while another replaces them all. The replacing helper must clear both scene.vertices and scene.weights before it adds, or weights left over from an earlier state would fall out of line with the positions. Whether the snapshot still tracks a "weighted" flag, or takes empty weights to mean unweighted, is up to AddVertex and needs a look.

Face, Material and Bone become plain aggregate builds of cli::SnapshotFace, cli::SnapshotMaterial and cli::SnapshotBone. Face no longer sets a separate group index. Material takes a name and an optional texture as std::string and leaves its third field empty. What that field means is not clear from the helper alone, so I leave it blank, as the old helper added no extra slots. The flags value of 2 has no counterpart and goes away.

Reloaded keeps its job but follows the moves. The includes become cli/gltf/file.h, cli/gltf/scene_snapshot.h and tests/support/gltf_check.h. CheckGltf and LoadWritten now live in the testing namespace, so they are called without the cli:: prefix. files.Failure() now returns a structured failure, so the streamed message becomes files.Failure().message.

The callers change with the helpers. Literals such as u"m" become "m", host::MeshView becomes cli::SnapshotMesh, direct vertex assignment becomes SetVertices, and loops that pushed vertices call AddVertex. Other tests that used cli::CheckGltf switch to the unqualified name, and the batch tests pick up the moved animation_match and folder_walk headers.

Every existing export test should keep its expectations unchanged, since only the way scenes are stated moves. Examples include splitting a vertex whose corners carry different texture coordinates, one primitive per material with out-of-range materials meaning none, faces that name missing vertices being dropped with a warning, and the 16-bit to 32-bit index switch between 65532 and 65536 vertices. Reloaded still requires every document a test builds to pass the checker. The influence cases should show that weights given through the new vertex value still reach the skin intact.